The sandbox window redraws as fast as it can even when nothing on screen changes, which keeps a core busy while the editor sits idle. When the window has nothing new to show, it should wait for input and still let a text caret blink. The frame timing that the `frame` console command prints should stay available to other callers, and should say plainly when a headless run drew nothing. The header also needs declarations for the help, window and script commands and for running a script file.

Right now Frame pumps events without waiting, advances the game through GameFrame, runs the console GUI, shows the draw data and runs the typed lines, every time it is called. Nothing ever decides that the picture is settled. GameFrame returns nothing, so Frame cannot tell whether the transition modifier moved. I'll make GameFrame return what timecycle::AdvanceTransition reports, and give Frame an opt-in waitWhenIdle flag. The default is false, so Frames, the driver and headless runs keep running flat out. A counter, m_framesToShowChange, starts at 3. It resets when there was input, when the game moved, or when the console gained messages, and counts down otherwise. Only at zero does IdleWaitMilliseconds ask PumpEvents to wait: 400 ms when Dear ImGui wants text input, so the caret still blinks, and 1000 ms otherwise. I count frames rather than diffing draw data because ImGui needs a few frames to settle hover state and auto-sizing after a change, and a counter is cheap.

The timing in the `frame` command moves into TimedFrames, so other commands can reuse it and the headless case can say nothing was drawn. A zero count still prints nothing. Screen() exposes the display for the window commands. A test should pin down that waiting starts only after three quiet frames and that any input or game movement resets the counter.